Refreshing a file in the engine from disk has no size limit. A file too large to parse in reasonable time is read and handed to the engine whole, unlike on load. A refresh should leave such a file out, the same way a load does: keep it known as an empty module and log why.

Today engine_refresh_file looks up the file's id, reads it with read_text_file, returns false on any read failure, and otherwise gives the whole text to host.set_file_text. The workspace load and the library reader now read through the size-bounded reader instead. An oversized file there becomes an empty module and a "left out" note. A refresh that still reads unbounded would undo that: the first edit or save of a huge file would feed its full text to the engine.

I'll switch to read_bounded_text_file. An ordinary read error still returns false, as before. When the error is too_large, I'll log "left out" with display_path and the error's reason, set the file's text to an empty string rather than dropping it, and return true, so the file stays known with the same empty content a load would give it. A test should refresh an oversized file and check three things: the call returns true, the text becomes empty, and the log line appears. A small file should still get its full text.